Settings and language files get replaced by writing the new contents and renaming them into place. Nothing yet proves that this works when the data folder or the file has a non-ASCII name. That case is common, because 简体中文.ini is rewritten every time a user sets custom text, and a folder name can hold Chinese characters and spaces. I want a regression test for it. The test should also check that no temporary file is left behind and that a failed write is reported with a reason.

The settings code already has tests, for example one that checks IniWriteString keeps owner-only permissions. The rename-based replacement, ReplaceFileContents from common/AtomicFile.h, is not tested with non-ASCII paths. On some platforms a path that gets converted through a narrow or local 8-bit encoding before the rename can break or write to the wrong name. I want that pinned down with a test rather than trusted. I will call ReplaceFileContents directly instead of going through IniWriteString. That keeps the test about the file replacement itself, separate from the INI layer and from where AppPaths points.

The test makes a folder inside a QTemporaryDir whose name has Chinese characters and a space, "数据 目录". It writes 简体中文.ini twice, so the second call has to replace a file that already exists and not just create a new one. It then reads the file back and checks the contents byte for byte. It lists the folder with QDir::Hidden included, so a leftover dot-prefixed temporary file would show up, and expects to find exactly the one file. Last, it writes into a subfolder that does not exist and expects a false return with a non-empty error string. This ties the error reporting to a real failure path. QVERIFY2 prints the error text if one of the successful writes fails.